The JSON that `qavctl load --json` prints is not always valid. Printer names, addresses and error messages come from the network. Any byte above 0x7F is copied out as it is, and DEL is not escaped. A printer with a Latin-1 name therefore breaks any script that parses the output. `status` already handles such bytes differently from `load` and `params`, so the three commands disagree on the same input. The plain-text listing also prints printer-supplied text, control characters included, straight to the terminal. JSON output should be valid and consistent across commands, `--json` should work the same way everywhere, and terminal output should stay readable.

Today `load` parses `--json` itself into `LoadOptions::json`. `PrintJson` builds the whole document by string concatenation, including every comma and bracket, using a local `JsonText` escaper. That escaper handles quote, backslash, `\n`, `\r` and `\t`, and writes other bytes below 0x20 as `\u00XX`. Every other byte is copied through unchanged. So 0x7F goes out raw, and a lone high byte from a Latin-1 printer name lands in the output as invalid UTF-8. The params command carries an identical copy. The status command has its own `Json` function, which escapes 0x7F, keeps well-formed UTF-8 sequences and writes stray high bytes as `\u00XX`. Three copies have drifted, and the weaker two are the ones `load` and `params` use.

I could copy the status escaper into the other two files, or lift one `JsonText` into a header. Either fixes the bytes, but every command would still hand-assemble separators, which is where this kind of code usually goes wrong. I'd rather use one shared writer that takes a key and a typed value. Strings are then escaped in one place, and integers and booleans print bare without `std::to_string` or a hand-written "true"/"false". `PrintJson` no longer needs its `LoadOptions` parameter, which it never read. It becomes an object with `file`, `kind`, `version`, `start`, `end`, a `printers` array and `ok`. Each printer keeps `port`, `address`, `name`, `code`, `result`, `systemError` and `message`, in the same order as now, so existing consumers see the same shape.

`--json` moves out of `ParseOptions` and the struct, and `RunLoad` takes an `Output` alongside `Args`. That changes the declaration in `Commands.h` and the dispatcher, which must now recognise `--json` once and pass it to every command. Status and params get the same treatment. Now that `load` no longer matches `--json` in its own parsing, I need to check that the dispatcher strips it before `ParseOptions` sees it. Otherwise the flag would probably fall through to the unknown-option usage error. I also need to check whether the writer's `Print` ends the document with a newline, as the old `"}\n"` did.

For the text listing, I pass `WhereText()` and `ResultLine()` through a shared visible-text helper, so control bytes from a printer cannot move the cursor or clear the line. `PortText()` is left alone, since it is probably our own formatting. The `%-22s` padding counts bytes, so an escaped address may widen its column. That is acceptable.

Edge cases: an empty printer list must still give `"printers": []`. The log written to stderr when `dataLength` is 0 is unchanged. Printers that fail still appear with their numeric `code`, `result` and `systemError`.

A test should run the JSON path with printer names and messages containing a quote, a backslash, a newline, DEL, a lone Latin-1 byte and a valid multi-byte UTF-8 character. It should check that a strict parser accepts the result, that each value round-trips as expected, and that key order matches the list above. A second case should pin the text listing, showing that a control character in an address comes out visible rather than raw. A third should confirm that `--json` is honoured wherever the dispatcher accepts it for `load`.